Turning "start at login" on or off from the client's settings does nothing useful today. Every query or toggle answers "starting at login isn't available yet". Linux users want the client to report whether it starts with their session, and to switch that on or off as they choose.

Right now the shell's handle_facility answers the three start-at-login commands (starts_at_login, enable_start_at_login, disable_start_at_login) with a flat failure. The shell is meant to stay free of app logic, so it now forwards the request through a new start_at_login entry in shell::Hooks. The argument is an operation name: "is-enabled", "enable" or "disable". If no hook is set, the shell still fails. In run() I fill that hook with a lambda that maps those names onto the StartAtLogin enum and calls start_at_login from system_host, which is why I include system_host.h. The real work is an XDG autostart entry under the config folder's autostart directory.

Any name other than "is-enabled" or "enable" falls through to Disable. That is fine because the shell only ever sends the three names. A test should pin down three things. "is-enabled" answers a boolean that follows the entry's Hidden and turned-off state. Enabling writes an entry whose Exec line quotes the program path. Disabling afterwards reads back as not enabled.